When the machine settings point at a legacy Access database (a .mdb file left by an older Windows installation), the locator does not carry it over. It should ask the user once, convert it into a SQLite file in the user data folder, keep the existing log entries, and register the new path, with no errors reported.

The locator already upgrades an older layout into the database folder; the existing test for that opens the target and finds one Log row. For a Windows installation, though, the registered database is an Access .mdb file. Reading it probably means shelling out to an external mdb-tools style reader. I want to handle that file through the same upgrade path: the question is put to the user, and the converted data lands in AppPaths::userDataFile under the original base name with a .sqlite extension, so db5.mdb becomes db5.sqlite. I prefer that over a separate dialog or silently leaving the .mdb in place, because the existing upgrade flow already handles declined upgrades and registration.

Tests can't depend on a real Access installation, so I'll add a FakeMdbTools helper that provides a canned "windows-db5" fixture and a path to Corvane/db5.mdb. The test should pin down several things. The database ends up at the target path with three Log rows, and the registered path is updated. Exactly one question is asked, and it mentions the old path. ui.errors stays empty. I still need to check how locate() detects the .mdb extension and how the external tool is found through the environment.